In the keyboard check, the step where a helper program should take the front is unreliable under openbox. Sometimes the front never moves, and the later checks that depend on it then fail for no real reason. Handing the front to the helper, and later back again, should work every time so these checks can be trusted.

Right now KeyCheck::steps asks the helper process to take the front itself with WindowCheck::ask(*helper, helperPid). It does this once before waiting up to 3000 ms for isActive() to go false, and again when restoring the earlier front before waiting 800 ms. The window check does the same thing, and its comment says why: openbox sometimes keeps the program that holds the front from giving it away. The allowFront workaround, which deletes _NET_WM_USER_TIME, is being dropped. So the front should be handed over deliberately, through the handFront(helperPid) coroutine that the window check is moving to, and both places in KeyCheck get co_await on it.

I leave the later ask(*helper, previousFront->pid) as it is, because that is a different process. It also probably matters that activateProcess now does a round trip before its connection closes, so its _NET_ACTIVE_WINDOW request is not dropped. A test should pin down that the front really leaves us within the wait, and that restoring the front still works.